Comparing a file with the last check of its volume is slow and awkward. The store reads the previous check one folder at a time, running an extra query for every subfolder just to skip past it and capping how many rows of a folder it returns. Alongside that it keeps a separate single-file lookup. The scanner also has to announce each file before reading it so the lookup can start early. I want the last check's records read in path order, a bounded number at a time, with no announcement from the scanner, while comparisons still work on volumes of any size.

Today `FilesIn` walks `select_files_from_` from `folder` in path order. Each time it meets a path with a backslash past the folder, it rewrites that path to end in ']' and re-binds, so every subfolder costs one query. It stops at `limit` and reports `whole = false`. `File` serves one-path lookups through `select_file_`. `FileHistory::Expect`, called from `ScanEngine::ReadCheckFile`, exists so the folder reader can prefetch before `Compare`. All of that is built around folders. The recorder probably only needs to look ahead along the path-sorted rows as the scan moves forward, so a plain range read that skips nothing fits better.

I'm replacing both methods with one `FilesFrom(check_id, from, after, limit, found, last)`. It reads paths `>= from`, or `> from` when `after` is set, so a caller can resume just past the last row it got without reading it twice. It uses ORDER BY path and a SQL LIMIT, so there is no longer a break partway through stepping. That lets it return true only on SQLITE_DONE. Keys become full paths, not names relative to a folder, and the map is renamed to match. The two prepared statements differ only in the operator. I'm building them from one format string with snprintf: ">=" is the same length as "%s", so the buffer of `sizeof kSelectFiles` is enough. They sit in an array indexed by `after`, and the destructor resets both before closing. `last` is cleared up front and stays empty when nothing comes back. The limit is bound as an int64.

Elsewhere, `Expect` leaves `FileHistory`, `CheckRecorder` and the scan loop. `CheckRecorder` holds the new window type, sized by a window row count instead of `folder_files`. Tests should pin down several things. Inclusive versus exclusive start. The limit is honoured. `last` equals the greatest path returned and is empty for no rows. Rows of other check ids are never returned. Keys are full paths.